Each noxatool subcommand builds its own command-line parser inside its run function, holding its description, options and positional arguments there. The help text is therefore spread across six files. It cannot be read or checked from one place, and nothing ties the numbers it quotes (such as the thumbnail's pixel and size limits) to the limits the code enforces. I want every subcommand's description, options and arguments declared once, beside its name and summary. Help and parsing would then come from that one declaration, and the quoted limits could not drift from the real ones.

Today the subcommand table only pairs a name, an argument sketch and a one-line summary with a run function that takes a QStringList. Everything else lives inside each run function. RunInfo, for example, creates a QCommandLineParser, sets the long application description, adds the json option and the INPUT positional, and calls ParseOrExit. Pack and sheet each keep an Options struct of QCommandLineOption members, and sheet has its own NotNegative helper for integer options. The same pattern repeats in every command, each with its own wording and its own way of reporting a bad argument.

The root cause is that a command's interface is only known once its run function starts. A general help listing, or a check that help and behaviour agree, has nothing static to read. I want each Subcommand entry to carry its description, an options table and a positionals table. The run function would then receive an already-parsed CommandLine and query it, as in line.IsSet(kJsonRow) and line.Positionals() in RunInfo, with line.Refuse in sheet's ReadOptions. I considered keeping QCommandLineParser and only moving its setup into per-command builder functions. That still hides the interface behind code. Plain constexpr row tables (PositionalRow and the per-command option arrays) can be inspected, iterated for help, and checked at compile time. So kSubcommands becomes constexpr, and Subcommand and the row types must be literal types.

The description strings move over verbatim from the commands, so help output should read as before. The thumbnail description cites 16777216 pixels (4096 x 4096). I will include format/thumbnail.h and add a static_assert that kThumbnailMaxPixels is 16777216, kThumbnailMaxBox is 2048 and kSizeRow.highest equals kThumbnailMaxBox. Changing any of those limits then breaks the build until the text is updated. The thumbnail description keeps its explicit line breaks, and the others do not, so the help printer should keep embedded newlines as they are and wrap the rest. That still needs a look. The include of <cstring> is probably unused once names are matched through the table, so I will drop it after confirming nothing else here uses it.

Positional tables can be shared where the wording matches. kOneFile serves both sheet and anim. Info keeps "Files or folders to inspect.", which differs from export's "Files or folders.", so those stay separate. Thumbnail has two positionals, INPUT and OUTPUT.png. Whatever checks counts has to accept exactly two there, and pack, info and export have to accept any number of INPUTs.

Other files change alongside this. Every Run function's signature moves to const CommandLine&. The per-command Options structs and ParseOrExit calls go. Pack's ReadSourceFormat and ReadPaletteFile switch to OpenContainer, whose failure text comes from OpenFailureText. Info's initial result becomes kExitDone. The option arrays referenced here (kInfoOptions, kExportOptions, kSheetOptions, kPackOptions, kAnimOptions, kThumbnailOptions) must exist and be reachable through commands.h. Sheet's integer options need the non-negative check that NotNegative used to do, presumably through the row's bounds, in the way kSizeRow carries a highest value.

Tests should pin several things. Each subcommand's help should still show its description, options and positionals. Info with --json should print the JSON array and still exit 1 on a damaged file. Sheet with no FILE, or with more than one, should be refused with "takes one FILE". Thumbnail should reject a size above the box limit. Export and pack should still accept several inputs.